Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are hand-aligned and includes are out of order. I want the tree to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the main-window layout test, the position check on `windows.main.pos()` is one long line that goes past the limit. The `kTabOrders` table is also padded differently from what the formatter produces. Other files have the reverse problem. The `jpegErrorCode` check, the `offeredFileNames` check and the `windows1251Lines` check are wrapped even though they fit on one line. The `MulDiv` and font-height assertions pad their trailing comments into columns by hand. One test includes `memo_fit.h` before `windows1251.h`, which is out of order. All of this is drift: the files do not match what the formatter produces.

I will apply the formatter's own output everywhere rather than fixing only the worst lines by hand. That way, running it again changes nothing. One result looks odd: the `kTabOrders` initializer gets aligned padding after `{"cbSound", 0},`. I will accept that rather than turn formatting off for the table, because the padding is harmless. Nothing semantic changes. Every test should compile and assert exactly what it did before, and a dry-run format check over these files should report no differences.